Every search over a clip's text currently works on a folded copy of that text. Most clips are plain ASCII or text that already folds to itself, so the copy is a second full-size string that matches the original except for case, or not at all. For large clips this doubles memory for nothing. I want such clips searched directly in their own text: ASCII ignoring ASCII case, self-folding text as it is. Search answers must not change in any case, with or without the index, and text that really changes under folding must still use the folded copy.

Today `ClipSearchText` folds the clip's text and keeps that copy for searching. From `indexThreshold` units up it also builds a pair-and-triple Bloom filter over the copy, which turns away most missing terms without scanning. Queries are folded too, so matching is exact unit comparison. The cost is that the folded copy is always built and held, even when it is only the lower-cased original or the original itself.

Two kinds of text need no copy. For ASCII text, folding should amount to ASCII lower case, so the original can be searched by lowering its side on the fly. For text that folds to itself, the original is the folded form. I am not using a general case-insensitive search such as Qt's. The query side is already folded, and folding covers more than case: diacritics go, ẞ becomes "ss", the Kelvin sign becomes k, ﬃ becomes "ffi", ™ becomes "tm". Those all land in ASCII and must still match an ASCII text. A folded term that keeps any unit beyond ASCII can never match ASCII text, so it can be refused outright.

The scanner compares the first and last needle units at eight positions at once. It ORs 0x20 onto the haystack only where the needle unit is a letter. This detail needs care: `@ [ \` { ^ ~` differ from letters, or from each other, only in bit 5. Blindly setting that bit would make "@[" match "\`{" and "^" match "~". The inner units go through `asciiLower`, which touches only A–Z. The Bloom filter for the ASCII case is built over the lowered units so its keys agree with folded terms. For self-folding text, the existing exact scan and filter can run on the original unchanged.

There are some edge cases. Empty text must still behave. A text that is not all ASCII and changes under folding, such as "Grüße" or "東京 Tokyo" (the capital T changes), keeps the copy. `Indexing::none` should keep building the folded copy, which makes it a reference path for the tests. `folded()` must still return the full folded form, including the other fields the clip contributes, so callers that display or compare it see no difference. The flag saying whether the clip text itself is read needs to be public so the tests can check which path was taken.

For tests, I extend the random agreement test from two alphabets to four and from 40 rounds to 80. The two new alphabets are an ASCII one that mixes cases and the bit-5 neighbours, and a self-folding one with CJK and kana. Each round is checked against the plain search. In the position test, I search an upper-cased copy of the text for "xyz", "ax", "za" and "xzy", with and without indexing, so that matches at every offset and near both ends exercise the SIMD block and its tail.

A table-driven test then pins specific answers, each on the short text and on a repeated form padded past `indexThreshold`. The table covers mixed case on either side, the bit-5 pairs, diacritics, ẞ, Kelvin, ligatures, ™, a non-ASCII term, a longer term and an empty text. Every case asserts that the clip text is read, that indexing follows the threshold, and that the answer equals the `Indexing::none` reference. A few more cases fix which texts keep a copy and check that `folded()` is unchanged for "Mixed CASE".